The check list's type-ahead search and check box handling are hard to rely on and impossible to test deterministically. Typing should restart the search after a pause of 500 ms or more, and clicks on the check box area should be told apart from clicks on the label. Tests need to drive this timing without waiting on the real clock.

Today the view keeps its type-ahead state in searchText_ plus a QElapsedTimer, sinceLastKey_, which measures the gap since the last key. An elapsed timer that has never been started has no meaningful reading, so "no key yet" is probably handled awkwardly. The timing also comes straight from the real clock, which a test cannot control. I am replacing it with a monotonic clock_ and an optional lastKeyTime_, where empty means no previous key. All time reads go through a protected virtual msecsNow(), so a test subclass can return chosen times. noteKeyTime() clears the search text when the gap is 500 ms or more, so exactly 500 restarts and 499 continues.

The mouse and key handlers get private helpers: onCheckStrip, toggle, selectRow, eraseSearchCharacter and selectFirstMatch. The public checkStripWidth() (the style's check box width plus 2 pixels) defines the hit area for toggling. I also override focusInEvent, probably to reset or settle the search state when focus returns; I need to confirm what it should do in the source file. Tests should pin down the 500 ms boundary, backspace erasing a search character, first-match selection, and strip-versus-label clicks.